When a different camera is chosen mid-recording, its pictures are scaled to the movie's frame size, which distorts them if the proportions differ. The recording should keep going and show the new camera's pictures undistorted, centred, with black around them.

Today addImageToMovie converts a picture to BT.601 limited-range 4:2:0 at the movie's size. In convertToPicture, a picture whose size differs from encoderWidth_ by encoderHeight_ is converted at its own size and then scaled. That path exists for a frame left over from before a stream switch. A frame from another camera takes the same path, so a 4:3 camera recorded into a 16:9 movie gets stretched. Reopening the encoder at the new size is no answer, because the movie declares a single size.

I plan to scale into the largest centred rectangle that keeps the picture's own proportions. I pick the side for the bars with a cross-product comparison, so rounding cannot decide it. The rectangle's size and corner are even, so chroma starts on a whole sample. Before drawing, I fill the whole frame with limited-range black: Y 16, chroma 128. When the rectangle covers the full frame I skip the fill.

The header comment needs to describe this. A test should switch cameras while recording, decode the last picture, and check for black side bars around an undistorted image.